Every scan fills a hash per found set even when nobody reads it. This wastes time and memory in the common case where the finds are not merged into another table. Hashes should be kept only when that merge needs them. A scan should also be able to continue into a found-set holder that earlier scans of the same pass have already filled, so results can accumulate.

Today TFound carries a Sets table, a Hashes vector holding the HashWords value of every set, and the Sources. Its constructor takes only the word count, so nothing tells the scan whether those hashes will ever be read. The header also says ScanFrontier expects `found` to be empty on entry. Both limit me. Hashes are worth keeping only when the finds go on into another table that wants them. I also want several scans in one pass to write into the same TFound over successive ranges of items. The exception is PassNew, where I still expect it to start empty.

I'll make the constructor take a `merged` flag with no default, store it as KeepHashes, and drop `explicit`. That way every construction site has to choose. Callers and ScanFrontier's body then need a look, so that Hashes is pushed only when KeepHashes is set and nothing reads Hashes otherwise. A test should pin down that Hashes stays empty when KeepHashes is off and matches Sets when it is on. It should also check that scanning two ranges in turn into one TFound gives the same result as scanning them in a single call.